The diary's statistics page depends on the charts part of the program. When that part cannot be loaded, the page should still open and give the period's figures in words, rather than the whole diary breaking over a missing optional piece.

Today the diary creates a JournalCharts widget directly. JournalCharts also owns the summary text and the list of recurring cards, so any code that only needs the words has to link against the charts. I am moving that work into a StatsCharts layer that the diary can use without loading the charts module. Its summary and figuresOf do the counting. StatsCharts::make returns a pane, or null when the module is missing. When it is null, the diary shows a word-wrapped label with the summary and a note about the missing part, and it disables printing and sending the charts to the viewer.

This test still reaches the pane's summaryLabel through w->charts. That probably means Pane declares it and the charts load in the test setup, which I should check. Only the include and the qualified name of summary have to change here. The test should keep pinning down what it checks now. With the from and to dates entered in reverse, the label equals the summary of the stats from 1 February 2026, and that summary starts with "2 ".